The TCP session code for the DNS manager repeats the same sequence four times: reading the two-byte length, reading the query payload, writing the length and writing the response. Each copy builds its own per-operation deadline, sets up cancellation, runs the transfer and works out which error text to log. The copies have already drifted, for example in how end-of-stream is handled, and any future fix to deadline or error handling would have to be made four times. Collapse this into one shared path so reads and writes behave alike, while keeping the log messages and the close behaviour as they are.

Right now ReadTCP and WriteTCP each open a scoped block per transfer. Inside it they derive `op` from `s->ctx.WithTimeout(kTCPDeadline)`, wrap it in a `util::CancelScope`, and co_await `asio::async_read` or `asio::async_write` with `scope.token()`. On error they log either `op.Err().Message()` when the deadline context is done, or `ec.message()` otherwise, then break. The only real differences between the four copies are read versus write, the buffer, the log prefix, and whether end-of-stream is tolerated. Only the length read skips logging on `asio::error::eof`, because a peer closing cleanly between queries is normal.

I want one helper in an anonymous namespace that does the transfer and returns `std::optional<std::string>`: nothing on success, otherwise the text to log. Read versus write becomes a `bool` template parameter chosen with `if constexpr`. That fits better than a runtime flag because async_read and async_write are different templates, and the buffer type varies too. The helper takes the connection and the session context. It does not take the whole TCPSession, because the `s->closed` check and the log prefix belong to the caller. I could have returned the raw `error_code` together with the context, but then each caller would repeat the "deadline or socket error" choice, and that duplication is what I am removing. Callers still need to tell EOF apart, so the helper checks eof first and returns the literal "EOF". The length read compares against that string. It is a bit stringly, but it keeps the return type simple, and the comment on the helper documents the sentinel.

The order of checks inside the helper matters. Before, an eof on the length read was suppressed even when the deadline had also fired. Because eof is tested before `op.Done()`, that still holds. On the other paths there is a small visible change. An eof during the payload read, or in the unlikely case a write, used to be logged with `ec.message()`, and it now logs "EOF". I accept that as the same meaning in shorter wording.

Lifetimes need a look. `op` and `scope` used to live in the caller's block for the duration of the await. Now they live in the helper's coroutine frame, which is just as good, since the caller awaits the helper to completion. The buffer is passed by value as an asio buffer view. It points at `len_buf`, `query` or `answer`, all locals in the caller's frame that stay alive across the co_await. `Manager::kTCPDeadline` is used from a free function, so it has to be reachable from outside the class. It probably is public already, but I need to confirm that, or make it so. I also need `<optional>` and `<tuple>`, the latter for `std::tie` and `std::ignore` against the `(ec, n)` result.

Other than that, the break-out behaviour and the `s->CloseConn()` at the end of WriteTCP stay as they are. The `kMaxTCPRequest` check stays between the two reads.

For tests, I want to pin down these cases:
- A client that closes cleanly after a full exchange produces no "tcp read (len)" log line.
- A client that stalls mid-payload hits the deadline and logs the timeout context's message, not a generic cancellation text.
- A truncated payload followed by close logs "tcp read (payload): EOF".
- Normal query and response round trips over TCP still work, including back-to-back queries on one connection.